Translation mode does nothing useful. When it is on, recognized speech only appears in the log, and nothing gets translated or typed. Users who switch it on expect the text in their chosen result language to be typed. When no translation service is set up, they should be told so.

Today QuilletIat::dispatch types the text when TypingModel is 1 and interprets it when IntelligenceModel is 1. TranslationModel has no branch, so translation mode falls through to the closing log lines and the user sees nothing. I want a third branch, alongside the other two, that asks a translator for the text in settings[SettingKey::TranslationResultLanguage], given loginParams and sessionParams. It probably needs those to find the work_dir and the [translation] section of speech.ini. On success it types the result through the existing typeText. On any other outcome it shows a prompt through notePrompt.

Edge cases come from the translator's outcomes. With no url configured, the user should get the prompt 请在speech.ini设翻译服务. A request whose source and result language are the same, such as English to English, should type the text without calling any service. Timeouts and error replies should surface as prompts, not silent failures. Tests should pin the mode table rows against a stub chat-completions server, check the JSON request body and the api key sent, and check that the reply is typed.